Today every copy packs the kept NV_PCK sectors one after another, so their positions no longer match the addresses the IFOs give. DVD readers look sectors up by those addresses. A front end should be able to ask for a sparse copy instead, where each kept sector sits at its own offset in a file as long as its source. Packed copies stay the default.

Right now frmMain writes each kept sector in CopySector with out.write. That appends it after the previous one, so the output is packed and the IFO addresses no longer point at the right sectors. I'll keep a per-form choice, m_copyKind, defaulting to CopyKind::Packed, and set it through setCopyKind, the same way setObserver is applied to every later job. I'll route the write through a private writeKeptSector. In a sparse copy it uses writeAt at the sector's source position; otherwise it appends as it does now. That keeps the choice in one place rather than spreading it into CopySector and any other writer. Process also has to give a sparse output its source length before the first sector with makeSparse. Then later writes land inside the file, and a scan cut short still leaves the file at its full length.

Other parts need a look as well. The check that verifies a copy has to tell a sparse set by its holes and follow sector addresses across the files of a VOB set. The destination check has to refuse a sparse copy where holes take up space, as on FAT. Tests should pin down that refusal, including its message, the fact that nothing is written, and that a packed copy still succeeds afterwards.